When a view is shared with `--window` and the four corner values carry a space after each comma, for example `-50, 10, 150, 0`, the view should come out the same as with the compact form `-50,10,150,0`. People naturally type those spaces, so this form needs to be accepted reliably and not only the tight form.

The data-driven test aViewOfAnotherShapeIsWidenedToHoldIt already covers a square, an upside-down window, a wide strip, a tall strip and the Draw's view at another size. Every `--window` case there uses tightly packed commas. Nothing checks what happens when whitespace follows a comma, so the parser is not tied to any behaviour for that input. It probably splits on commas, and a stray space could stop a value being read or change it. I still need to check the parsing code, and also whether the whole option string is tokenised on spaces before `--window` ever sees its value. If it is, the fix goes into how the argument is tokenised and not only into number conversion.

The cheapest guard is a second wide-strip row whose arguments match the first except for the spaces. It must expect the identical WorldWindow{-50, 10, 150, 0}, because that proves spacing has no effect on the result. Reusing an existing shape keeps the failure clearly about whitespace and not about geometry. A negative first value is worth keeping in it as well.